A C++ exception thrown inside one of the extension's entry points currently crosses straight into the Python interpreter. Those entry points are the module functions, the type slots and the module's init function. Nothing turns such an exception into a Python error, so a failed allocation or a stray std::exception can abort the whole process instead of raising. What's wanted is for these failures to surface as ordinary Python exceptions: MemoryError for out-of-memory and RuntimeError carrying the message otherwise. Scripts and the host application can then handle them.

Today `py::as_cfunc(get_bytes)` takes the function as a runtime pointer and hands back something usable as a `PyCFunction`. `as_slot` and `callable_spec` work the same way. There is no per-function C-callable body in which a try/catch could sit, so whatever the function throws leaves through the interpreter's call. `PyInit_wv_zelto_sdk` is worse: its whole body, including type and enum setup, runs directly inside an `extern "C"` function. An exception from that body escapes across the C boundary, which probably ends in `std::terminate`.

To wrap each function I need a distinct plain function pointer per target. A capture-free wrapper can only know its target if the target is a compile-time parameter. So I'm making `as_cfunc<get_bytes>()`, `as_slot<&f>()` and `callable_spec<&call, &dealloc>(...)` take the function as a template argument. The alternative is a try/catch written into every function body, which is repetitive and easy to forget on new functions.

For init, I move the body into an `init_module` in an anonymous namespace. `PyInit_wv_zelto_sdk` stays exported with default visibility and just returns `wv::py::guarded<&init_module>()`. Existing `return nullptr` paths must still work, where a Python error is already set. Every call site across the project has to switch to the template form, including the macro-generated buffer functions and the `method<I>` rows.

Tests should check three behaviours:
- A function throwing `std::bad_alloc` raises MemoryError.
- A function throwing `std::exception` raises RuntimeError with its `what()` text.
- Importing the module still succeeds.